When a record window's grid columns are resized or reordered, the arrangement is lost as soon as the window closes. The next time it opens, the grid comes back with its default layout. Users want each window's grid to reopen with its columns set the way they left them.

The preferences helpers in this file already read and write single values in the settings file under the program folder: office days and label paper. Each helper returns early when there is no program folder. Nothing in them keeps grid layout, so the header's widths and order exist only while the window is alive. I'll add a read/write pair keyed per window, stored under a "Grids/" group plus the window's name, holding the opaque QByteArray that QHeaderView::saveState produces. Storing that blob is simpler than recording widths column by column, and the header can restore it directly. With an empty program folder, reading returns an empty array and writing does nothing.

The header promises that storing never throws when the settings file is read-only. I still need to check that openPreferences and QSettings::setValue really behave that way. RecordWindow's destructor will save the state only when the grid exists and the window was shown, so a hidden window cannot overwrite good columns. The restore side, probably applied when the window is first shown, and gridName() still need wiring. A test should cover the round trip of a stored blob, the empty result when nothing was stored, and the empty-folder no-op.